Several protocol and engine test files each define their own file-local helpers under the same names. Four files declare a constant called `kNoError`, and its text differs: two include the `m_error=` prefix and two do not. Other files share generic helper names such as `quoted`, `presenceRecord` and `info`. When these sources are compiled together into one translation unit, the names clash and the tests stop building. Every file-local helper should have a name that is unique across the test sources. The expected strings and the test behaviour must stay exactly as they are.

In this sync-responses test file, the anonymous namespace defines `kNoError` as "m_error=ResponseError[m_errorCode.name()=NoError, m_errorText=]". The file splices it into the expected `toString()` output of four tests: SummaryChecksums, Pages, IdToLastModified and UsersToRoomsChart. On its own the file is fine, because an anonymous namespace keeps the name private to its translation unit. That protection disappears once several test .cpp files are merged into one unit, which is probably what a unity-style build does. Each file's anonymous namespace then adds to the same scope, and the redefinitions collide.

The collision is worse than a plain duplicate. The text-message test file also defines `kNoError` with the "m_error=" prefix. The crash-report/search-user file and the server-options file define it without that prefix and add "m_error=" at the call site. So the same name carries two different meanings across files. Even if the build tolerated it, which one a test saw would depend on how the files were merged.

I could move one shared constant into a common test header. Because the values differ, that would need two constants and a rewrite of the call sites that add "m_error=" themselves. That touches more than the clash requires. I could also leave these files out of the merged build, but that gives up whatever the build gains from merging. I want the smallest change: give each file's constant a name tied to the file's subject. Here that is `kNoErrorSync`. Alongside it come `kNoErrorText`, `kNoErrorReport` and `kNoErrorOptions`. The same pattern covers the other clashing helpers: `quoted` becomes `quotedTaskText`, `presenceRecord` becomes `sessionPresenceRecord`, and `info` becomes `sessionInfoWithHash`. The value of each constant stays byte-for-byte the same, so every expected string is unchanged.

The risk is missing a use. In a normal per-file build, a leftover `kNoError` fails to compile, which is easy to spot. In a merged build, a leftover could bind silently to another file's constant if one with that name survives. That would make assertions compare against the wrong text. So I need every occurrence in this file renamed: the definition and the four concatenations. Then no `kNoError` should remain anywhere in the test sources. `kChecksum` and the other locals in this file may need the same check against the rest of the tests, which still needs a look. The fixture-style helpers in the engine and session tests need their call sites updated consistently as well.

No new test is needed, since nothing about runtime behaviour changes. What pins this down is that the existing expectations still pass with identical strings. For example, SummaryChecksums must still produce "TextMessageSummaryChecksumsResponse[m_requestId=4, m_error=ResponseError[…NoError…], m_roomIdToChecksumMap={5:ab01, 9:}]". The test sources must also build both separately and merged into one unit.